Releasing a use of a record (an instance dropping its model, clearing its bone frame, or stopping following a rigid body) relies on a helper private to the instance methods. That helper lowers the count, holds it at zero if it would go negative, and reports the use-counter message. Other record kinds need the same rule, and a separate copy each could drift in wording or behaviour. Releases should follow one engine-wide rule, with unchanged message text and no change visible to callers. The case of a count that would go negative also needs a test.

Today this file has its own `DropUse(MessageQueue&, StructHeader&)` in an anonymous namespace. It decrements `UseCount`. If the result is below 0, it sets the count back to 0 and inserts `kNegativeUseCounter` into the queue, and the operation carries on. Three places call it. `Instance_ReplaceModel` releases the old model before it counts the new one. `Instance_AssignBoneFrame` with `BoneFrame == 0` releases the current bone frame. `StopFollowing` releases the followed rigid body and unlinks the follower node.

The trouble is where the rule lives. Because it is file-local, any other file that releases a use has to copy the function and its message string. That is how two copies end up with different text, or one of them forgets to clamp at zero. The engine core probably already owns the records and the message queue, so it is the natural place for this rule. I route all three call sites through `m_EngineCore.ReleaseUse(header)` and delete the local helper and its constant. I still need to check that `ReleaseUse` keeps the same semantics: decrement, clamp at 0, and post exactly the same message text to the same queue that callers read. I also want to look for other files that carry their own copy of this logic, so they can move over too.

I could instead move `DropUse` into a shared header and keep passing a `MessageQueue&`. That leaves every caller responsible for finding the queue. Going through the engine core keeps the rule and its message in one owner. For the same reason, `StopFollowing` will take an `EngineCore&` instead of the queue. Its only caller, `Instance_FollowRigidBody`, passes `m_EngineCore`.

The behaviour at the edges must not change. A count of 1 drops to 0 silently. A count that is already 0 would reach -1, so it is clamped to 0 and produces the message, and then the operation still finishes. In `Instance_ReplaceModel` that means the new model is still counted and assigned. In `StopFollowing` the node is still unlinked and the pointer cleared. Replacing a model with itself still nets out to no change, because the release comes before the increment. A null model, bone frame or body still skips the release entirely.

The test should pin down the clamp path, which currently has no coverage. In the existing replace-model test, after `other` has been assigned, I force its `UseCount` to 0 and replace it with `m_Model`. The test should then expect exactly the one use-counter message, `other` still at 0, and `m_Model` at 1, which shows the move went through. Afterwards I replace back to `other` so the later bone-frame checks start from the same state as before.